The quality pane tests are fragile. The test that closes the pane and checks it stays closed writes that state into the user's saved window settings. Other window tests running at the same time can then open with the pane hidden and fail for no clear reason. The randomized consistency test also has a weak spot: its per-day checks are skipped without notice if the displayed class or teacher is not found among the measured actors. Its helpers are also harder to read than they need to be. The tests should be isolated, strict and readable.

Today `Verifier` takes a context string and defines a lambda, `Acteur`, that takes table, label and summary names as C strings. It pulls the week line from the CSV and compares the day-totals column and the "jour(s) de cours, à placer" label through two helpers, `Resume` and `Restantes`. It then loops over every `TQualiteActeur` looking for one whose `Nom` matches the displayed class or teacher, and only inside that match does it check each day's column. If no actor matches, the per-day assertions never run, and nothing fails. That is the weakness I want gone.

I'll replace the lambda with a member, `VerifierActeur`. It takes the suffix "Classe" or "Prof" and builds "Jours"+Nom and "Resume"+Nom, so `Colonne` should accept a `QString`. The caller hands it the exact actor, looked up with `LesClasses->Indice` and `LesProfs->Indice` on the displayed name, which indexes `Q.Classes` and `Q.Profs`. I'm assuming those vectors follow the same order as the registries, which I still need to confirm in `MesurerQualite`. This is better than keeping the search loop with an added "found" assertion, because the test states plainly which actor it means. The `ASSERT_EQ` on the six-value week line stays, and the "Restantes" sum and label parsing move inline, since each is used only once.

For context I'll switch to `SCOPED_TRACE` with the step number. Then `Verifier` takes no argument, and every failure inside it, including ones in `VerifierActeur`, carries the step without manual streaming. Only the actor name and day index still need to go into individual messages.

In the random loop, the erase case calls `RafraichirVues` only when a teacher was found. I'll move the call after the `if`, so every step that touches data directly refreshes before `Verifier`, the same as the dispo case. The dispo case itself can drop its braces and the named reference and call `FixerDispo` on the chosen actor directly.

The closed-pane test is the real cause of the flakiness. Closing the dock through its close button persists the hidden state, probably through `QSettings`, and that storage is shared with every other window test running alongside. The test already reopens the pane at the end to tidy up, but a concurrent test can read the state in between, and an early `ASSERT` exit skips the tidy-up. I'll give the test its own configuration location. That means dropping the fixture's window, pointing `XDG_CONFIG_HOME` at a `QTemporaryDir`, reopening, and restoring the old value at the end. The `Table.reset()` at the start matters, because the fixture's window was built under the shared settings. The one at the end matters too, so the window saves into the private dir before the environment changes back. Since the dock is recreated on each `Ouvrir`, I'll fetch it through a small lambda each time instead of holding a pointer that becomes stale. I'm assuming Qt reads this variable on each settings access and doesn't cache the path, which I should confirm on the platforms where the tests run.

What the tests must pin down: after every random step, the school totals, the shown class's and teacher's week and day columns, and the summary label all match what `MesurerQualite` reports, with no path where per-day checks are skipped. For the pane, closing it survives a reopen, the menu action brings it back, that also survives a reopen, and none of it is visible to other tests.